When a child clicks a disabled menu window (for example the basis menu while a drill is open), the window manager raises and activates it. The drill is then left behind a window that takes no click or key. Only the main window hands the activation back today. Disabled menus should do the same, so the drill stays in front and keeps the keyboard.

At present only MainWindow handles this. Its changeEvent queues a private giveActivationBack when it is disabled yet active. That method lowers the window and calls requestActivate on lastOther_, a QWindow pointer it keeps up to date from focusWindowChanged. If that window is gone, it falls back to lastActiveWindow. The generic Window class used by the menus has nothing like it, so a disabled frmbasis that the window manager activates simply stays in front.

I'll move this into the activation module as a free giveActivationBack(QWidget*) that both classes queue from their ActivationChange. Remembering "the last other window" no longer works once any window can be the disabled one. The shared tracker should instead remember the last focus window whose widget was enabled. It should also skip a target that equals the disabled window's own handle. The test opens frmbasis, then frmbasis2, then the drill, and checks that the menu is disabled. It activates the drill, spies on focusWindowChanged, then activates the menu. The first change must be the menu, and the drill must end up active again.